The test session that drives the app binary cannot yet exercise anything that opens a link or mail address, or that depends on command-line arguments or extra environment variables. Today the harness always launches the binary with no arguments and a fixed environment. A test also cannot read what an app instance wrote to its log, or see which addresses the app asked the desktop to open. Tests need a way to pass arguments and environment entries, to inspect a given app's output, and to capture opened http, https and mailto addresses without starting a real browser.

Right now `start_app` builds an argv containing only `QM_APP_BINARY` and passes `child_env(quillomar_url, local_dev)` to `spawn`, writing output to a per-launch log under `artefacts_dir()`. `child_env` fills in the XDG directories and, when asked, `QUILLOMAR_ENV=local` and `QUILLOMAR_URL`, and nothing more. The log paths are collected in `logs_`, but no accessor reads them back. So a test cannot pass flags, cannot add variables, and cannot check what the app printed.

For arguments, I give `start_app` a trailing parameter that defaults to empty and append it after the binary. Existing callers, including the no-argument overload that forwards `url()`, keep compiling unchanged. For the environment, I add a public `extra_env` vector of "NAME=VALUE" strings that `child_env` appends last. A field fits better than yet another `start_app` parameter, because a test sets it once and every later launch picks it up. For logs, `app_log(index)` reads the index-th entry of `logs_` and returns an empty string when the index is out of range, so a test can assert on it without guarding.

Opened links are the harder part. The session already gives the child its own home and its own XDG data and config directories. I can therefore register a default handler there and keep the real desktop out of it. `install_fake_browser` writes a tiny shell script under `home_` that appends its first argument to `opened.txt` and makes the script executable for the owner. It then adds a `.desktop` entry in `data_home_/applications` that claims the http, https and mailto scheme handlers, and a `mimeapps.list` in `config_home_` that makes that entry the default. The `%u` placeholder passes a single URL. `opened()` reads the record back line by line and skips empty lines. Writing `mimeapps.list` overwrites any existing one, which should be fine in a throwaway home.

Tests should pin down a few things. Arguments reach the binary in order. An `extra_env` entry is visible to the child. `app_log` returns the right log per index and an empty string past the end. Clicking an external link leaves exactly that address in `opened()`. The header needs the new declarations and comments.